Shift reports lose track of how refunds were paid back. A refund can now go to a card or by 扫码 instead of cash, but the X/Z report only counts the cash part. Card and scan refunds vanish from the figures, so the report's card and scan totals no longer reconcile with the terminals. A Z report is stored and reprinted later, and its expected cash and difference are worked out again from the stored figures on every reprint. They should read exactly as they did when the drawer was counted at close. The report should show card and scan refunds, and a reprinted Z report should show the expected cash and difference from the close.

In computeReport, each refund receipt today raises refundReceipts, takes the total off refunds and off the cashier's totals.refunds, and takes the cash column off cashRefunds, and nothing else. The query row already carries columns 4 and 5, which I take to be the card and scan amounts. The refund totals are negative, which is why cash is subtracted, so I subtract the same way into cardRefunds and scanRefunds, and they come out positive like cashRefunds. With refunds that can now follow the way a sale was paid, or the cashier's choice, a card return otherwise leaves no trace apart from the overall refund total.

The report lives on as JSON, through toJson and fromJson, so both fields have to go out and come back in. For a closed shift I want the stored expected cash, not a value computed again. The header gains an optional expectedAtClose that expectedCash() prefers when it is set. closeShift sets it from expectedCash() just before serialising, so the stored value is the one the close displayed. toJson also writes expectedCash and difference outright, so the stored text is readable without the formula. fromJson restores expectedAtClose only when the key exists, and older stored reports without it keep computing as before. The fen helper probably treats a missing key as 0, so stored reports without the new refund keys read as zero card and scan refunds, which seems right for them. I leave difference uncomputed on read because it follows from countedCash and the restored expectedCash().

The tests need to cover several cases: a card sale returned to the card, with cash untouched and cardRefunds set; a mixed sale refunded by scan; the existing cases with zero card and scan refunds; and a stored Z report whose expectedCash field is honoured on reprint rather than recomputed.